The Zoom menu offers only fixed scales (1 down to 1/16), so a large machine can't be brought into view in one step; a "fit" choice is wanted. Quit's question should also say which machines changed without being saved, or that none did, before the user confirms.

The header declares the menu procedures the panel code calls, one per entry: NORMAL_proc, HALF_proc, QUAR_proc, EIGHTH_proc and SIXTEENTH_proc for the zoom menu. The zoom_menu table now ends with a "fit" entry that names FIT_proc, so FIT_proc needs a declaration here next to the other zoom procedures. What it does still needs a look. Probably it picks a scale that shows the whole machine, and the empty case needs care.

For Quit, the question should gain a second line. I want that text built by a function that returns it, quit_question_detail, rather than built inside exit_proc. That way it can be tested without a dialog. It returns std::string, so the header now includes <string>. The detail probably draws on the graph history, which the other file now includes. A test should check both wordings: one for changed machines that are not saved, and one for when there are none.